Exporting an animation always produces the same look: the device's dots are on, and there is no choice of dot pitch and no way to draw the registered panel's faceplate. Users want to set these when they export, and they want the settings file to remember their choices between runs.

Right now the export path builds its options by hand. It forces dots on and fills in the colour code and backlight levels, so scale and faceplate are never chosen by the user. AppSettings holds the panel model, directories, URLs and levels, but it has nothing for export. I'll add a small value type to the settings header with three fields: scale defaulting to 4, dots defaulting to true, and faceplate defaulting to false. I'll give it a defaulted operator== so tests can compare it directly, and put it in AppSettings as exportChoices.

I'm keeping it as a separate struct rather than extra flat fields on AppSettings. That way the export dialog can take and return exactly this value, and the window can turn it into the exporter's options with the registered panel's geometry and picture added. readSettings and writeSettings then need an [Export] section with Scale, Dots and Faceplate. Each key falls back to the struct's default when it is missing. The write test should pin down that the section comes after Blue, in that key order, and that reading Scale=7, Dots=0, Faceplate=1 round-trips.